The project has hand-rolled little-endian readers and writers copied across many files. The screenshot test has its own Little32, the game data table tests have PutWord and GetWord, the pack writer has another PutWord, the save code has ReadWord and WriteWord, and the map blob header has Read8, ReadU16, ReadI16 and ReadU32. Each copy repeats the same shift-and-or code, and a slip in any one of them (a missing cast before a shift, for example) would go unnoticed. Byte-order access should come from the shared platform little-endian header so every caller decodes fields the same way.

The screenshot test checks the BMP header and the first pixel through a local Little32(bytes, at). It ORs four bytes together, and only the top byte is cast to uint32_t before its 24-bit shift. That code is correct, but it is one of several near-identical copies. Other test files, the pack writer and the save slot code each keep their own versions. The map blob header defines its own set of readers as well, and its comment already says every field is read little-endian at its offset.

I want all of these to use platform/LittleEndian.h. For this test, that means deleting Little32, including the header, and calling plat::ReadLe<std::uint32_t>(bytes, at) on the vector. That template form takes the container and an offset, so the call sites read much like before. Elsewhere the raw-pointer helpers LoadLe32 and StoreLe32 fit better. In the sample-data writer, the Put functions check the field against the buffer size (FieldAt calls plat::FieldInside and throws std::out_of_range when a field runs past the end) before storing. The test helpers keep their bounds behaviour that way, rather than each file inventing its own check.

The bytes checked stay the same. Offset 10 must read 54, the point where the pixels start after the 14-byte and 40-byte headers. Offset 18 must be the width 640 and offset 22 the height 480. The byte at 28 is bits per pixel, 32, and is still read directly as a single byte. The pixel word at offset 54 must be 0xFF204080 in the first file and 0xFF102030 in the second. The gap-filling check reads a freshly loaded ScreenShot000.bmp at offset 54. Every one of these offsets lies well inside the 14 + 40 + 640·480·4 byte file whose size the test asserts first, so if ReadLe checks bounds it should never trip here.

After the switch, the test should pass unchanged with the same expected values. That confirms ReadLe decodes the low byte first and treats the top byte as unsigned, so 0xFF… values come back intact rather than sign-extended. The other helper deletions need their call sites moved in the same change. Any remaining users of the map blob readers also need a look, so that nothing still refers to the removed names.